The period search is slow on long series. Today the periodogram takes sums over every observation at every frequency, so the cost grows with points times frequencies. A search of 100 000 observations at millions of frequencies takes far too long. We want a much quicker way to compute the power over a whole grid, used automatically where it pays off. The peaks reported must still be the exact ones, and no higher peak may be missed. Callers, the tests and the benchmarks should also be able to ask explicitly for the exact sums or for the quicker way.

Right now periodogram() computes the DCDFT power at each grid frequency from sums over all observations, spread across the cores. The work is proportional to the points times the frequencies. peaks() takes that power, picks its highest local maxima, and refines each between the grid steps. search() wraps both and never throws. For small series this is fine, but for hundreds of thousands of points on a wide grid it dominates everything. The sums can be computed all at once by FFT after spreading the observations onto a mesh, which costs roughly the frequencies alone. The other file's meshsums.h is where that lives.

I'll add a Method enum with Chosen, Exact and Fast, and pass it as a trailing defaulted argument to periodogram() and search(), so existing callers don't change. methodFor(points, frequencies) decides what Chosen means. Under FastFromPoints (200) points the exact sums are quicker anyway. Under FastFromWork (2e7) of points times frequencies they take only hundredths of a second, so the FFT setup isn't worth it. I'd rather keep a plain rule in the header than hide a heuristic in the implementation, because tests can then exercise it directly.

The fast power is only within about a ten-thousandth of the highest power, so it can't be what peaks() ranks and reports. Instead, peaks() treats the power it's given as a guide. It climbs and measures the highest maxima with exact sums, and keeps going down the ranking until the fast error bound rules out any unseen maximum beating the ones found. peakNear() likewise climbs the exact power. For the refinement between two close frequencies, I'll sum Taylor series of the phasors once, the NearbySums class, but only where the phase turns by at most 1.3 radians across the interval, so that the terms drop below rounding. search() keeps calling Progress with 1 while computing peaks, so the Progress comment needs to say so and the UI doesn't look stalled.

Tests should check several things. Fast and exact find the same peaks on varied series, including a single night and gapped data where errors could hide a peak. methodFor's thresholds should hold. Stopping must work for both methods in periodogram() and search(), with search() returning Stopped and no peaks. The grid for that test needs many blocks of either method's size. The direct-sum comparison test should pin Method::Exact, and the benchmarks should run both methods.